Several dialogs each build their own OK/Abbrechen button row by hand, including the intermediate-text dialog. That includes the object names, the stretch, and the wiring of Abbrechen to reject. The copies can drift apart in look, naming or behaviour. All these dialogs should get the same button row from one place. Each dialog must keep its current behaviour, including whether OK is the default button.

Right now `Zwischentextansicht` creates an "OK" and an "Abbrechen" `QPushButton` and gives them those object names. It lays them out in a `QHBoxLayout` after a stretch. It connects OK to `accept` and Abbrechen to `reject`. `Objektwahl` and `Rabattansicht` repeat almost the same block. One difference is that they call `setDefault(true)` on OK, while this dialog leaves OK non-default. That suits a multi-line `QPlainTextEdit`. I'm moving the row into a small shared helper that takes the dialog and a flag for whether OK is the default. It hands back the row layout and the OK button. Here I pass false, so the current non-default OK stays as it is.

The OK connection stays in each dialog because its target differs: `accept` here, `choose` in `Objektwahl`, `okClicked` in `Rabattansicht`. Abbrechen always goes to `reject`, so that wiring belongs in the helper and the local connect goes away. I still need to confirm the helper really does this and keeps the "OK"/"Abbrechen" object names, since tests probably look the buttons up by name. `QHBoxLayout` is no longer needed here. `QPushButton` is still needed for the clicked signal. A test should find both buttons by object name and check that OK is not the default. It should also check that OK accepts with the edited text and that Abbrechen rejects.